The installer's update step still calls the service backend directly when the user checks status, starts, stops or uninstalls the service, and the state carries the services it uses. That mixes side effects into what should be a plain state transition, so tests can't tell what update decides from what it does. Update should only describe the work: the quick service operations become requests the runtime carries out, and installation stays background work that receives the services when it runs. The state should also hold its fields grouped by screen (setup, site, service). Existing behaviour must stay the same.

Today `Installer` keeps a `services` pointer, and `update` returns a `Command` whose kind is either `None` or `Task`. For `CheckServiceStatus`, `StartService`, `StopService` and `UninstallService`, update calls the backend itself and returns `None`. The service screen tests rely on that: they call `state.update`, then read `backend->calls` and the status fields. Installation is the only deferred work. The test pulls it out with `take_task()`, runs it with no arguments, and feeds the resulting `ServiceInstalled` back in by hand.

The trouble is that update is not a pure transition for the service buttons. The window waits on those operations anyway, so the runtime should make those calls, not update. I am replacing the returned value with an `Effect` that is either a `Call` or a `Task`. The services leave the state and are handed to whatever performs the effect. That is why `Installer` no longer has a `services` member to fill in. The state fields are also being grouped by screen at the same time: `state.service.installing`, `service_status` and `service_error`; `state.setup.client_id`, `ip` and `port`; `state.site.allowed_sites`. Every test that pokes at fields has to follow, including the navigation, setup and integration suites.

I could have kept calling `update` in the tests and interpreting the `Effect` inline each time. A small test runner is cleaner. It owns the services, sends a message, performs any `Call` effects the way the runtime would, and returns the tasks it started without running them. Keeping tasks unrun matters. Several tests check the in-between state: `installing` is true, "Installing service..." is shown, and the backend has not been touched. They then finish the task themselves with `runner.services()`, which also pins down that a task now takes the services as its argument. The fixture builds its services with a small `services_over(backend)` helper so the fake backend is shared with the runner. `finish` now asserts exactly one started task and sends its result back through the runner. That way, the status query that follows a successful install goes through the same path.

The edge cases stay as they are. Entering the service screen with Next still queries the status once, so the expected calls remain just "status", and it starts an install task only when the state is not installed. A second Next while an install is still running starts no new task and leaves `installing` set. A result that arrives after Back is still applied without changing the screen. A successful install is followed by a status read, giving "install" then "status". A failed operation replaces the earlier error line and a success clears it.

I am adding one test to pin down the new contract directly. For each of the four button messages and for `InstallService`, calling `state.update` alone must leave `backend->calls` empty. It must return a `Call` for the quick operations and a `Task` for installation. Then `runner.perform(effect)` must produce exactly the expected single backend call for a `Call`, and still nothing for a `Task`, because the test runs tasks itself.

The other assertions move from `command.kind()` to checking `tasks.size()` or `tasks.empty()`, and `std::holds_alternative` becomes `message::holds`. The integration fixture keeps its runner in a `std::optional`, because the services are only created in its constructor. It also probably wants a `finish` on the runner together with `only_task()` on the started result, and that helper needs a check where it is defined.